Exporting a report to PDF writes straight into the destination file. That file is truncated before anything is drawn, so a failed or cancelled job, or a full disk, leaves a broken or empty PDF where a good one used to be. The old file should stay untouched unless a complete PDF replaces it.

Right now `PdfDevice::openOutput` opens `path_` with truncation as a probe and then points `QPdfWriter` at that same path. `endDocument` appends author and subject to `path_` after the painter has finished. So the destination is emptied at the start, and any later failure leaves a partial file under the real name. Qt's PDF writer also does not report a failed write such as a full disk. I want the writer to target a temporary file beside the destination, held in an `std::optional<AtomicFileWrite>` member, so it can be created in `openOutput` and finished in `endDocument`.

In `endDocument` I reset the writer once the painter has ended the document, so the file is closed. I then accept the document only if the painter ended it, the file ends with a `%%EOF` marker, and, when there is an author or subject, the author/subject append succeeds on the temporary file. In any other case I abandon the temporary file, which keeps the old PDF. The header needs `<optional>` and the atomic-file header. Tests should cover three things: an incomplete job leaves an existing PDF unchanged, a complete one replaces it with metadata present, and an empty path still returns -2.